A screen reader gives no useful names to the two parts of a screen window: the picture area and the description box. A blind user hears only a generic control type and cannot tell which picture is on screen or what the box holds. The picture should be read by the window's current title, and that name should follow the title when it changes. The description box should be read by its "Description" label.

A screen window form has two controls, PbGraph for the picture and TbDescription for the description, and I suspect neither one carries an accessible name. Assistive tools then announce a bare widget. The picture has no text of its own, so the window title (the file name) is the only thing that identifies it. That title can change later, for example when the file is renamed, so a name copied in once at setup would go stale. The name has to come from the title every time it is read, or be updated whenever the title changes. The description box can take the string from LangGetString(txt::LabelDescription), so it uses the same translated wording as the visible label.

For the test, I open a window with a 320 by 240 picture and make the description visible with WinSetDescrVisible. Then I use the shared a11y helpers: unnamedControls must come back empty, and nameOf each control must match the title and the label. The test also renames the window to "renamed.png" and checks that the picture's name follows the new title. I still need to check whether other controls on the form turn up in the unnamed list.